Saving a note overwrites its text file no matter what happened to the file after this window last read or wrote it. Someone might open the same note in a second Tindrel window, edit it in another program, or have it rewritten by a sync client. In each case the next save here silently destroys that other version. Before replacing a file that changed elsewhere, the app should keep the other version beside the note and tell the user where it went. A rewrite that leaves the text the same should not create copies, and a symlinked note file must stay a link.

Right now `saveText` runs its load-state checks and then calls `TDNoteTextFile::write` on the note's content URL. It does not look at what is on disk. `loadText` reads the file, and a save writes it, but neither records which version of the file that was. Because of that, the model cannot tell whether another program touched the file in between, and any outside edit is lost without a word.

I'll record a disk version each time the text is read or written. For that I'll take `TDNoteTextFile::versionOf(url)`, storing it next to a digest of the text. In `loadText` I take the version before the read. If someone writes while the read is happening, the stored version is then older than the content, so the next save sees a change and keeps an extra copy. I'd rather keep a copy too many than lose one. When the file is missing but its folder exists, I record no version and the digest of an empty string. After a successful write I record the new version and the written text.

Before writing, the save asks for the version again. If there is no file, or the path is not a regular file, or the version matches the stored one, I go ahead. The write itself already refuses a path that isn't a regular file. I could keep the file aside on any version mismatch, but a sync client that rewrites identical bytes would then pile up copies. So on a mismatch I read the file. If its digest equals the stored digest, or its text equals what I'm about to save, I adopt the new version and keep nothing. Otherwise I call `TDNoteTextFile::keepAside`. If that fails, the save is refused with a localized explanation plus the error, and the file is left alone. If it succeeds, I print the path it was kept at and store a notice naming the kept file, and the window collects it through `takeKeptNotice`. The notice is exchanged out, so asking twice gives nothing the second time.

The digest is used only in memory for the life of the window. Two `qHashBits` passes with different seeds over the UTF-16 data, packed into a `QByteArray`, are enough to tell texts apart. I don't want to hold a second full copy of a long note just for this comparison. A collision would mean one missing copy. Since the digest never leaves the process, that trade seems acceptable.

Outside this file, the header needs `TDNoteTextFile.h`, the new members and the public `takeKeptNotice`. Its doc comment should describe the keep-aside behaviour. `TDNoteTextFile` needs `versionOf`, a `Version` that carries a `regular` flag and supports equality, and `keepAside`, which returns the kept URL. The window has to show the notice as an alert after Ctrl+S.

Tests should use two models on one note. A save of the model's own version keeps nothing. A save after the other model wrote keeps exactly one file, named like `Plan.changed-elsewhere-<timestamp>Z.txt` and holding the other text, with the path printed and the notice naming it. A save after the file's own last save keeps nothing, and so does a rewrite with the same text or with the text about to be saved. A symlinked note stays a link. A window test should check that the alert mentions the kept name and that the marker ends green.